On polar-projection charts, depending on the chart's centre right ascension and hemisphere, the Telrad rings can collapse or vanish and stars are drawn at the wrong size or go missing. The scale for these elements is worked out as if every meridian ran straight up the chart, but on a polar chart meridians radiate from the pole in all directions. The scale should be correct for whichever way the centre meridian points, so that polar charts look the same from any orientation.

Right now ChartWindow derives its scale from ScreenY, which maps a sky position and returns only its row. DrawTelrad takes the rows at dec minus 0.25, 1 and 2 degrees and treats the row differences as ring radii. DrawLabelsLayer sets pixelsPerDegree from the row difference over one degree. DrawStars sizes stars from the row difference between centerDec plus and minus 25. This works when meridians are vertical. On a polar chart centred at RA 6h, though, the meridian can run sideways. The row difference is then near zero, so the Telrad radii and pixelsPerDegree collapse and the star size base B shrinks. That probably makes stars disappear. I want to measure the true on-screen distance between the two mapped points along the same meridian using hypot. That way the result no longer depends on orientation. A transform keyed on the projection type would only patch polar charts and leave other projections open to the same flaw.

I'll replace ScreenY with a ScreenDistance(ra, dec1, dec2, pixels) that returns false if either endpoint is off the chart. The three callers then use it directly. The radii start at zero when mapping fails, which matches the old behaviour where unset rows gave a zero difference. The test should cover polar charts at RA 0 and 6 north, and RA 0 and 12 south, each with a mark near the pole. In every case it should expect one star drawn with the star fill, eight Telrad-coloured arcs, and pixelsPerDegree above 3.